The helper that scripts the four refused hash probes (XSHA256, XSHA1, XMD5, XCRC) lives privately in one test file. A new job test for resuming a download cut off by a lost connection needs the same expectations. The helper should be shared by the test support code instead of being copied.

Right now this test file defines hashProbesRefused locally, above refusedRetr. It loops over "XSHA256 ", "XSHA1 ", "XMD5 " and "XCRC ", expecting each verb plus the file name and answering "500 ?". That scripts what a session tries once when FEAT names no hash command. The new JobTest case, DownloadCutByALostConnectionIsResumedByTheNextJob, verifies the resumed a.bin, so its server has to expect the same probes. Copying the function into the job test would give two definitions that could drift apart.

So I am moving it into the shared ScriptedFtpServer helper header as an inline function, next to retr and pwd, and deleting the local copy here. The signature and behaviour stay the same, so the callers in this file should compile unchanged against the header version. I still need to check that this file includes that header and that no other test file keeps its own copy, which would clash with the inline definition.